Polygon building sets up its own thread-local GEOS context, its own owner for GEOS geometries and its own check that turns a failed GEOS result into "Invalid procedure call". The split and cut operations already have all three. Polygon building should use theirs, so there is one quiet context per thread and one error path, not two copies that can drift apart.

Right now the source file for ngeos has a Context struct that calls GEOS_init_r and silences the error and notice handlers with ignoreMessage. It also has a thread_local handle() and checked(), which raises vb::err::InvalidProcedureCall with "<step> failed". Its header declares GeomDeleter and Geom on top of that. Judging by the new header comment, the split and cut code in geometry/splitgeos.h probably provides the same handle, Geom and checked under geometry::geos, so each thread likely ends up with two GEOS contexts. The worse problem is that geometries from one module could be freed through the other module's handle.

So I pull geometry::geos::checked, Geom and handle into ngeos with using-declarations. That keeps every caller in ngeos compiling unchanged, with no need to rename call sites. Once my definitions are gone, the QString include is no longer needed here. I still have to confirm that the splitgeos context also silences its messages and raises the same error. A test should show that a GEOS failure in polygon building still raises "Invalid procedure call" with the step's name.